The jelly placement code breaks the project's formatting limits, with one depth expression in `Place` running past the column limit. The source, tests included, should come out formatter-clean, so the rendering work that goes with it reviews as behaviour changes and not whitespace noise.

In `Place`, the bell's depth is `j.mDepthM` plus a slow swing of 1.5 m, a sine of time, the drift phase and the pulse phase, all written on one line that overruns the limit. Nothing about the value is wrong. The only problem is that the formatter rewrites the line, so every later edit near it would drag in an unrelated wrap. I will break the statement after the assignment and indent the expression as a continuation, the way the formatter does.

I could pull the sine's phase out into a named local, which might read better. But that changes the code's shape, not just its layout, and the plain wrap keeps the operands and their order exactly as they are, so the float result stays bit-identical. No new test is needed. The existing `Place` test already bounds the bell's height by depth ±1.5 m and the bob, and it should keep passing unchanged. That test file also gets the same formatter pass on its long expectation and case table.